When a document window in the MDI editor is maximised and I press Ctrl+R for the first preview of the session, the preview does not reliably come up maximised in the document's place. Pressing Ctrl+R again to go back does not reliably leave the document window maximised and filling the frame's client area either. The preview should appear maximised over the whole MDI client area and be the active child. Returning should restore the document window, still maximised, active, and with its editor under the document area. This matters because a maximised layout that falls apart on the first preview is jarring and confusing.

Ctrl+R toggles between the editor form, frmEditWin, and the HTML preview form, Form_HTMLView. The bug only hits the first preview, which probably means the preview form is created lazily. A freshly created MDI child is made maximised by the MDI client when the active child is already maximised, rather than coming up in its default or stored placement. The MDI frame may also un-maximise the old child while the new one is being shown, or show the new child restored for a moment and then maximise it. Either way the old document window can be left in the wrong state when we come back. I still need to look at how Vx2_html creates and shows the preview, and at how the toggle moves activation between the two forms, before I decide where the fix goes.

I would rather fix this where the preview is first shown than patch it up afterwards by re-maximising the editor on return. Re-maximising later would hide the real problem and cause visible flicker. The fix should probably make the new child inherit the maximised state of the active child at the moment it is created. Later previews must keep working as before, and the normal restored layout must not change.

The screen test needs to pin down what the user sees. First it maximises the document with a real click on its HTMAXBUTTON and waits until the window is maximised. Then it presses Ctrl+R and checks that Form_HTMLView is zoomed, that its client rect equals the MDI client's rect, that it is the active MDI child, and that the window at the centre of the area belongs to it and to the frame. It then presses Ctrl+R again and checks the same things for frmEditWin, plus EditorUnderDocArea. The test needs the Vx2_html header so it can see Form_HTMLView.